Three places read small text files (the settings file, the previous run summary and captured program output), each with its own loop and its own limit. None of them stops exactly at its limit, so each can keep up to a buffer's worth past it. I want one shared routine that reads a bounded amount and lets each caller tell whether the file was longer than its limit.

Today each caller reads into a 4096-byte buffer and checks its size limit only between reads. `read_settings_file` checks for `text.size() > kMaxFileBytes` after appending. `read_previous` and `read_output` test `text.size() <` their limit before each append. So text can end up nearly a full buffer past the limit. Each loop also handles a read error its own way. I'll add `read_text` to the common file-reading code, next to `read_fully`. It never asks for more than `limit + 1 - text.size()` bytes, so the result holds at most limit + 1 bytes. That single extra byte is how a caller detects an oversized file. On an error it returns the error and keeps whatever was already read.

The settings reader keeps its two messages: "cannot be read" on an error, and the 64 KB rejection when the size passes `kMaxFileBytes`. The other two callers ignore the error, as their loops did, and now cap out at limit + 1 bytes. Tests should cover files of exactly limit bytes, limit + 1 bytes and much larger, checking that the text size is limit, limit + 1 and limit + 1. They should also cover an empty file, and a read that fails partway through and still keeps the earlier text.